When a snapshot or other output file cannot be written (missing or read-only directory, full disk), the program carries on silently and the result file is simply missing or truncated. Such write failures should be reported as errors, so users do not mistake incomplete output for a finished run.

Right now writeSnapshot builds the text with snapshotText, opens a std::ofstream on mesh.name + ".txt" with out, trunc and binary, and streams the text into it. Nothing checks whether the open worked or whether the write reached the disk, so any failure vanishes. The same unchecked pattern sits in the other writers: the sensitivity filter, the log in CAnalysisTask and writeAll, while the binary result files check only whether the open worked. I don't want to bolt an `if (!file)` check onto each of these. I would rather move them all onto one shared output routine that takes a file name, the content and an append flag, and probably raises a fatal error on failure. Then the error wording and the checks stay the same everywhere.

For the snapshot I keep the old behaviour of truncating rather than appending. I still need to confirm that the helper writes in binary, so the snapshot bytes stay exactly as before. Once std::ofstream is no longer used here, <fstream> can go from this file. A test should point mesh.name at a directory that does not exist and expect a fatal error rather than a silent return. A second test should check that a normal snapshot comes out byte-identical.